The controller check can wait forever: a phase that reads the value until it rises above or falls below a bound never stops if the bound is not reached, including when the reading is not a number. Worse, when a required check fails partway and ends the case, the heater output can be left switched on. The phases should give up after a time limit, defaulting to 30 minutes, and report clearly how they ended. The heater should always be switched off exactly once when the check ends, however it ends. Both behaviours should be unit-testable without hardware or real waiting.

Today this shared header only holds the text helpers for failed statuses, emergencies, data-link-layer errors and guard events, plus `sleepResumingAfterSignal`. The reading loops of the controller check and the switching off of the heater probably live inline in the program. That makes them untestable and, by the sound of it, unbounded. A loop that waits for a bound has only two ways out: the value crosses the bound, or a read fails. A device that never heats enough keeps it spinning, and a NaN compares false in both directions, so it keeps it spinning too. The cleanup has a second problem. If a failed required check throws, any switch-off that sits after the loop is simply skipped.

I want the phase logic in the header, driven through injected calls: `Read`, `NowMs`, `Sleep` and `Message` as `std::function`s. With those, a test can use a fake clock and a scripted sequence of readings instead of real hardware and real seconds. The alternative is to keep the loop in the program and only add a deadline there. That would fix the hang but leave nothing to unit-test, and the point of this header is that both the programs and their tests include it.

`runPhase` will read first. A negative status ends the phase as `ReadFailed` right away and keeps that status. Otherwise it records the value, writes "Actual value: " with the value in default stream format, and pauses one second. Only then does it test the bound: at or above for Rising, at or below for Falling. NaN fails both comparisons, so it never crosses, and I'll say so in a comment. The timeout is checked after the crossing test, so a final reading that crosses wins over the limit. The elapsed check requires `Now_ms >= Start_ms` before it subtracts. That avoids unsigned wraparound if a clock ever goes backwards, at the price of not timing out while the clock reads earlier than the start. The limit is widened to 64 bits before it is multiplied by 1000. The result carries a readings count and the last good value, so the caller can report them.

For the heater, a `CSafeState` object enters the safe state once. First, if a channel was built, it disables the control loop. Then it switches the heater output off and writes "Heater output switched off". Each status goes to `Check`. The loop step and the heater step each sit in their own catch-all, so a throwing `Check` on the loop status still lets the heater be switched off. `enter()` is `noexcept` because it runs from a destructor: `CSafeStateGuard` calls it when the scope unwinds through an exception. One consequence to accept: if `Check` throws on the heater status, the message line in that same try block is not written. Members that are left unset are skipped rather than called.

The header needs `<cstdint>`, `<functional>`, `<sstream>` and `<utility>`, and its opening comment should list the new contents. The controller check program still needs to be switched over to call `runPhase` per phase. It should report a timeout with a line built by `phaseTimeoutMessage` and place a guard right after the heater is first touched. I'll review that program for the exact spots.

Tests should pin down several things. A crossing on the first reading yields one reading, one message and one sleep. Equality counts as crossing in both directions. A negative status ends the phase without a message and returns that status. A NaN runs until the fake clock passes the limit. A clock stepping backwards does not time out. For the safe state, `enter()` twice acts once. No loop call happens without a channel. A throwing `DisableLoop` still switches the heater off. The guard fires during exception unwinding.